A new process, the à trous wavelets transform, needs the same luminance-or-copy handling that RunIteratedFilter gives the box filters. Today that handling is locked inside the iteration loop. A process with its own loop cannot reuse it, so it would end up duplicated and could drift out of step.

Right now RunIteratedFilter does everything inline. It builds the work image, which is either ExtractLuminance under the working space or a plain copy, and hooks the work image to the target's status callback. After the passes it writes the result back. For luminance it copies the target, runs ReplaceLuminance into that copy and then Transfers it. Otherwise it Transfers the work image directly. The wavelets process probably can't fit its layered work into a single `pass` callback, so I'll pull the two halves out into NewWorkImage and TakeWorkImage in the shared header. I'll forward-declare qor::RGBColorSystem and include memory there. I'm keeping the write-back into a copy, so an abort while the lightness goes back still leaves the target whole.

RunIteratedFilter keeps its behaviour, including the ThrowIfAborted check and view.Modified( true ). The process registration list also needs the new process. Tests should confirm that the box filters behave the same in both grayscale and luminance modes. They should also check that the work image reports through the target's monitor.